When the scanner is unplugged or powered off, a control request that finds it gone fails, but the device is not marked for reopening. Its handle stays dead even after the scanner comes back, so the host cannot recover without help. Any request that finds the open device gone should trigger a reopen at the next call. Separately, reopening copies the whole device record back and forth, so a stop request that the host sends from another thread during a reopen can be overwritten. The host's stop request must keep its live value.

Today noteLostDevice, after an acquisition, sets MyDev.state to -1 for a reopen, and PVKReset sets kStateReopen for an invalid device. A control transfer that fails with LIBUSB_ERROR_NO_DEVICE just traces the error and returns -1. The handle it used is stale, and every later call on it fails the same way. I want one place in pvk::device, markLost, that does the marking. It does nothing when state is already at or below zero, so a burst of failing requests marks the device once. Otherwise it traces, sets kStateReopen and increments a counter. lostMarks exposes that counter so a test can check how many times marking happened without scraping the trace. The control-message path calls markLost only when the failing handle is MyDev.usbHandle, so an error on some other handle does not tear down the open device. noteLostDevice should call markLost too. AcquireImg should report not-ready, not missing power, when the status failed because the device is gone.

RiapriDevice takes a static copy of MyDev and assigns it back on both the success and the failure path. Those are plain reads and writes of stopRequest, which PVKStop may write concurrently. Those copies should go through pvk::core::copyDeviceRecord, the same helper RipristinaDevice and SalvaDevice will use, so a stop requested mid-reopen survives. Tests should pin three things: a single count for repeated no-device errors on the current handle, no mark for a foreign handle, and stopRequest unchanged across a reopen.